The yes/no question box treats Escape, and the title-bar close button, as a "No" answer. When the question is something like whether to keep unsaved work, a user pressing Escape just to dismiss the box loses that work. The box should accept only an explicit Yes or No. Enter should still answer Yes, as it does in the desktop's own question boxes.

Right now QtUserDialogs::AskYesNo builds a plain QMessageBox with no icon and Yes|No buttons, then returns whether exec() gives Yes. QMessageBox maps Escape to its escape button, which here is probably No. It likely treats closing the window the same way. So any dismissal comes back as false, and a caller asking "save?" or "discard?" reads it as a real answer. Setting a different escape button would not help, because any escape button is still an answer. What I want is for Escape and close requests to do nothing at all.

I'll add a small subclass of QMessageBox in an anonymous namespace. It builds the box with window flags Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint, so the title bar keeps its caption but shows no close button. It overrides keyPressEvent to swallow anything matching QKeySequence::Cancel and passes every other key to the base class. It overrides closeEvent to ignore the event, which covers Alt+F4 and window-manager closes even where the flags are not honoured. It calls setDefaultButton(Yes) so Enter still answers Yes.

ShowMessage stays as it is. A test should check three things: Escape leaves the box open, a close() request leaves it open, and Enter returns true. Clicking No should still return false.